A machine that joins a session just after one of its members has stopped fails to get in. The host still lists the stopped machine for a short while, the joiner cannot reach it, and the whole join fails with "no sessions". The joiner should still get in once the host has noticed the missing member. A single stale member should not lock newcomers out.

Today Join builds a session, waits up to JoinTimeout for join_ to leave Waiting, and throws if it failed. In Handle, when a link disconnects and its role is JoinTarget or HelloTarget, FinishJoin marks the join Failed with error::NoSessions. The host names every member, and the joiner opens a hello link to each of them. If one of those members has just been killed, the host keeps naming it until it misses it, which the host does only after a silent machine has been quiet for 3 s. So the hello link to it fails and the join dies, even though the session is still fine. I want one retry for exactly this case. I record in a memberSilent_ flag whether a HelloTarget link dropped, and I pass it out of a JoinOnce helper. Join calls JoinOnce, catches Failure, and rethrows unless a member was silent. Otherwise it calls JoinOnce a second time, which builds a fresh session with fresh state. By then the host has missed the dead member. A full session, a refused password or a lost JoinTarget still fails on the first try. A timeout or a second failure still reaches the caller.

The cost is that a join can now take up to two timeouts. I need to note that in the header comment and in the public docs. A process test should host with alice, let jon join, kill jon, then have carol join. It checks that carol sees only alice and herself, and that alice ends up listing only alice and carol.